Several export tests leave their output files in the temporary test folder and do not clean up before they start. On a second run, an earlier run's picture is still there. A test that expects no file can then fail, and a test that expects a fresh file can pass on a stale one. Each test should start from a clean state, so it gives the same result on every run.

The export tests write into TestTempFile paths that outlive the run. In FailuresExceptionsAndPicturesAreReported, exporting with no current image should produce no "pic.png". The test then checks that ReadTestFile on it is empty, but a file left by an earlier passing step or an earlier run breaks that check. The two picture-row tests call create_directories on "picture-rows/" and "picture-depths/", which leaves old files in place. Their checks then may read a previous run's output, and a save may also hit an existing file. The GUI test that exports through the dialog has the same weakness with its saved path.

The fix is to delete the expected output just before exercising the export. That means removing the single file in the no-picture case and clearing each whole folder with remove_all before recreating it. I prefer clearing at the start over cleanup at the end, because a test that fails or aborts partway would otherwise leave debris behind. In the GUI test I build the saved path earlier, so it can be removed before ExportModel runs, and I need cstdio for std::remove. The tests should then pin down that the file is created, or not created, by the current run alone.